Application->OnMessage only sees key presses that reach a class-library control's own key handling. Keys aimed at other widgets of the process never reach it, so a global hook like the core's Esc handler misses them. OnMessage should see every widget's key press before the widget does, and setting handled should swallow the key.

Today TWinControl::HandleKeyPress builds a WM_KEYDOWN message with the control as target and calls app->OnMessage. If handled comes back set, it stops there. That means only our own controls ever reach OnMessage, and only at the point their handler runs. Plain Qt widgets and anything not wrapped by a TWinControl go past it. I want one place that sees every key press first. An event filter on the QCoreApplication instance does that, so I install it in EnsureApplication next to the qAddPostRoutine call, only when a Qt application exists. The filter acts only on KeyPress events aimed at widgets, and only when Application and OnMessage are set. It runs OnMessage under Protect so an exception goes to HandleException. It fills msg.target when the widget is a BridgeLink and leaves it null otherwise. Returning handled swallows the key.

Building the wParam needs the key-code mapping outside its anonymous namespace, so VkOf becomes an exported VirtualKeyOf, declared in the header, with VkOf kept as a thin forwarder. The call in HandleKeyPress has to go, or OnMessage would fire twice per key. The OnMessage comment needs updating too. A test should check that Esc is swallowed before the edit sees it, and that a letter still reaches the edit. It should also check that OnMessage sees WM_KEYDOWN for both keys and then WM_CHAR for the letter, probably sent from the existing char path.